When the user changes a value in the settings editor and then types or chooses it back to what the file held, the editor stops treating it as the user's edit. A later write of that key by the tool then overwrites the user's box, or gets saved over the user's value. Every value the user sets, whether by typing, by a list, by a check box or through the folder chooser, should count as the user's and survive refreshes and the save.

Right now the window builds its PageTransfer from only the model and the page controls. SettingsSync can mark a key as the user's only through markReset, and only for a group field. So a key the user touched counts as edited only if its shown value differs from the file's. When the user types a value back to the file's, the key looks untouched, and the tool's next write wins. I want the edit recorded at the moment of input. I'll give PageTransfer a handler and pass it a lambda that calls sync_.markEdited(place) for the place of the edited control. PageTransfer hooks only the signals that user input emits (clicked, textEdited, activated, UpDown::edited). That way its own fills never look like edits. The folder chooser sets Edit2 or Edit3 with setText, which emits no textEdited signal. So chooseFolder needs to know which place it feeds, BetAutoRead or PatData, and mark that place itself, even when the chosen folder equals the one the file holds.

markEdited has to find the key by place and throw when no key sits there. markReset becomes a thin call into it. A test should cover each kind of control: a text field, a number box, a list, the Active check, Edit2 and CheckBox1. In each case the user sets another value and then the original value back while the control keeps focus, and the tool then writes to the key. The box should keep the user's value, and the save should keep it too.